An open plug-in editor keeps putting a frame on screen at every timer tick. This happens even while nothing in its picture has changed, because the editor body asks to be repainted every 50 ms. That wastes GPU time and power in a host that may have many editors open. The editor should still run its update steps, but it should show a new frame only when the picture differs from the one already on screen, or when the window system has lost or discarded the window's pixels. Pixels are lost when the window is exposed, repainted or resized. On Windows a test should prove this.

Today the ImGui editor's draw_frame calls the shell's begin_frame before building the ImGui frame. It then starts the OpenGL3 backend's frame, builds the ImGui frame, renders it, and lets end_frame swap. Every tick whose repaint is due therefore ends in a SwapBuffers. The editor body requests a repaint after 50 ms, so an editor at rest still presents about twenty identical frames a second. The decision to present has to be made after the draw lists exist, by comparing them with what was last presented. Doing it before building the frame would miss changes the body makes.

Comparing pictures alone is not enough. The window system can throw away what the window shows, and then an unchanged picture still has to be drawn again. So the shell interface gets a take_damage query. It is true once after an exposure or a new size, then false until the next loss. On Win32 I back it with a damaged_ flag read through std::exchange. I expect the flag to be set from the WM_PAINT path and from the size change, but both still need a look in the window procedure. The editor also forgets its presented picture on resize, on becoming visible, on open, and when the body throws. After any of these the next frame always shows.

Building the draw lists before making the GL context current has a cost. The renderer's device objects, including the font texture, must already exist. Otherwise the backend would create them lazily inside a frame that might never render. So open calls ImGui_ImplOpenGL3_CreateDeviceObjects while the context is current, and it treats failure there like a failed Init. The exception handler currently calls end_frame unconditionally. It must only do so when begin_frame really ran, so I track in_gl_frame_ around that span.

The X11 shell will need the same query, and the X window test counts swaps through a shared testing header. In this Win32 test file, though, I want to count swaps without touching production code. The shell calls SwapBuffers through its import slot. By defining __imp_SwapBuffers in the test program, I make that slot point at a counter that forwards to gdi32's real SwapBuffers, found through GetProcAddress. That name is reserved for the toolchain, and I will say so in a comment. The counter is atomic, and the real pointer is looked up once.

The existing shell test gains damage checks. First I drain take_damage and confirm it then reads false. Then InvalidateRect and UpdateWindow on the child should produce exactly one true followed by false. Resizing with set_size should also report damage.

A new test opens a real editor through make_imgui_editor on the host window. The body counts frames, fills a rectangle with a colour held in an atomic, and asks for a repaint after 50 ms. After 400 ms of message pumping there should be at least four frames and at least one swap. A further 400 ms should bring more frames but no swaps. Changing the fill by one unit of blue should cause exactly one swap within 200 ms. Invalidating the child should also cause exactly one swap, and after that frames keep coming with no more swaps. Both tests skip when there is no display or no OpenGL 3.2, as the existing one does.